When a new blank card comes up in a record editor, the fields it keeps filled (the shop's own data) can show the tail of a long text instead of its first letters, with the caret left wherever it was. Every way a card comes on screen, new card included, should show each text field from its start.

Today cmdDuplicaClick walks m_spec.controls and calls showStartOf on each control, so a duplicated card reads from the start of every field. showBlankCard only calls clearCard, then setPosition and focusControl. The fields clearCard leaves filled, probably the shop's own data, keep whatever caret position they had. If the user had typed at the end of one before, a long text shows its end. So the new-card path lacks the same reset that duplicate already does.

I will pull the loop out of cmdDuplicaClick into a small showStarts helper and call it from both places. In showBlankCard it goes after clearCard, so the kept values are in place, and before focusControl. A test should put the caret at the end of txtCodice and txtNome, then load a card through first, next, previous, last, duplicate, new, and a finder writing values. Each field's cursorPosition should be 0. Typing afterwards should still land where the user clicks.